The screw filter option does not persist. Each time the application starts, the user's choice is lost and has to be set again. The on/off state should be kept per user across sessions, stored alongside the other screw-related settings, and the filter should default to off.

TdmBranding already wraps per-user registry values, and GetProjectName is one of them. It reads through objectstore::TRegistryHelper, and the screw-related values sit under the kKeyScrew key in HKEY_CURRENT_USER. There is no accessor for the screw filter, so whatever UI shows the filter has nowhere to save its state. I'll add a bool getter and setter that use the same helper and key. The value name is "Screw_Filter", stored as a 32-bit integer. I prefer an integer 0/1 to a string or native bool because it matches how flag values are commonly kept in the registry. GetValueOrDefault with a default of 0 makes a missing value read as off. Reading treats any nonzero value as true, so a stray value such as 2 still means on.

Callers of the filter option probably need to call these when loading and when toggling; that still needs a look. A test should check three things: with no value present, the getter returns false; after SetScrewFilter(true) the getter returns true and the stored integer is 1; and setting false writes 0.